The editor object exposes everything directly, from element screen geometry used for tuning to the context-menu chooser hook that tests rely on. That makes it a grab-bag that is hard to navigate. Group these responsibilities into focused parts, and update the tests to reach them through those parts.

Today the tests call f.w.Editor().ElementScreenRect(c1) to find where a capacitor sits on screen, and they set f.w.Editor().MenuChooser to pick "Tune" from the right-click menu without real interaction. Both sit directly on the editor, next to unrelated input handling. I want to split the editor into sub-objects. Tuning-related geometry goes behind Tuning(), and context-menu plumbing, including the MenuChooser test hook, goes behind Menus(). I prefer this to just renaming members, because the grouping makes ownership clear and keeps the editor's surface small.

The test-side changes are mechanical. The hook must keep its semantics: it is assigned before the right-button press and reset to nullptr afterwards, so the Menus() accessor has to return a reference to persistent state, not a copy. Otherwise the assignment would silently do nothing. Other callers of these members in the project probably need the same update, which still needs a look. The existing tests should keep passing unchanged in behaviour. They check a non-empty element rect and that all three tune-entry paths work.